A run's receipt today is rebuilt each time from the files the run copied, joined to their current state at each destination. A verification run copies nothing, so its receipt always reads 0 of 0 on every destination, even when it read copies back and found one damaged. An offload's counts also drift as later runs change those states. We want each run to keep its own record of the files it handled: what it did with each one, on which destination, and the outcome. Existing catalogs should gain that record once, filled from the data they already hold.

Right now the receipt's per-destination counts come from kCountsSql. It takes the files whose run_id is the run, CROSS JOINs each one to destination_file_states for the project and destination, and counts the rows whose status is 'verified'. Two things follow from that. A run is credited only with files it copied, so a verification run, which owns no files, always shows 0 of 0; the receipt test even pins that with "A verification run owns no files". And because the state row is shared and overwritten, the receipt reflects the present, not what the run did. Files a run skipped because they were already on the card do not appear in it at all.

I'll add a tenth table, run_file_states, keyed by run. Each row names the file, the action the run took (copied, skipped, verified, mirrored), the destination where one applies, the status and verified_at. The receipt query then becomes a plain read of that table by run_id, project_id and destination_id, which also drops the CROSS JOIN ordering trick and its comment. I could instead keep deriving everything from files and destination_file_states and special-case verification runs, but that can't recover which copies a verification actually read, and it still drifts. A record written by the run itself is the only thing that stays as the report showed it.

This needs a schema step from 69 to 70, so every test that expects user_version 69 moves to 70, including the cases in LaterVersionsGetOnlyTheMissingColumns that repair missing columns and the schema test, which now expects ten tables. The migration has to backfill existing runs from what the catalog holds. For an offload run, its own files are copied. Files of the same card that were already there when it ran count as skipped; that is probably judged by run order on the card. For a verification run, the files it would have read are taken on the destination named in its destination_volumes_json snapshot, matched to a destination by root path. Each row takes the destination state if one exists. verified_at is kept only when the status is verified, so a copy later found damaged does not keep claiming its old verification time. A file with no state at all gets a row with no destination in an offload run.

I still need to look at the edge cases. With no state row, an offload's destination and status stay null rather than the row being dropped, so the run still lists the file. With a snapshot that matches no destination, I need to choose what verification rows to write, if any. The backfill must run exactly once. It belongs to the 69-to-70 step, so a later ensure on a version-70 catalog must not repopulate rows someone removed.

The writers also have to record rows going forward: the offload, the mirror path and verification all need to insert into the new table. The receipt test helpers need a run_id and action on state, plus a record call. Those are in other files and still need checking.

The migration test should build a version-69 catalog with one offload, a verification and a later offload on the same card. It should give one file a failed state with an old verified_at, and leave one file with no state. It then pins the exact rows per run: copied versus skipped, the destination or '-', the status, and -1 where verified_at is not carried. It also checks that the columns match the current schema, and that deleting one run's rows and calling ensure again leaves the count three lower.